When an edit holds text that is not a number, the sectoring commands stop with a conversion error before their routine's banner reaches the log. The log used to show the banner first. I want the banner, and only the banner, logged before the error, so the log reads as it did.

Each of the two routines here says its own literal banner first: "<<<<<< SECTORING >>>>>>>" or "<<<<<< FREE ANGLE SECTORING >>>>>>>". The commands now read the image parameters before the routine runs. When a read fails, the error leaves the command before anything reaches the log. The fix I want is in the command layer: on a failed read, say the routine's opening line and then rethrow. Saying the banner in the command every time would double it on a good run.

For that, the command side needs the exact banner text. I'd move both strings into named constants in the shared header and have the routines say those constants, so the text can't drift between the two places. The dispatcher can map the free-angle routine to its banner, and a routine with no banner maps to nothing, which logs nothing. A test should check that after a bad edit the log holds exactly the banner, and none for the plain angle command.